Classifying a candidate word in the parser builds a length-bucketed copy of the word table lazily on first use. That copy lives in vectors on the heap, and it is guarded by a function-local static, so every call goes through that guard. Each call also compares the candidate with every word of the same length, character by character.

The lexer is meant to run on several threads, and this is a hot path. Classification should need no runtime setup or heap allocation. It should reject non-matching words of the right length as cheaply as possible. The words it recognises must stay exactly the same.

Today `WordBuckets()` returns a function-local static `TWordBuckets`. Its constructor walks `kWordTable` and pushes each entry into `std::array<std::vector<TWordEntry>, kLongestWord + 1>`, indexed by text length. `ClassifyCandidate` looks up the bucket for `Chars.size()` and runs a case-folding loop (`text[i] | 0x20` against `word[i]`) from index 0 for each entry. That costs a thread-safe static check on every call, heap vectors, and copied entries, all for a table that is fixed at compile time.

I'll replace the buckets with a constexpr-computed index. `Order` holds the table indices sorted by length. `Begin[length]` says where each length starts, and `Begin` has one extra slot so that `Begin[n + 1]` is always valid for n up to `kLongestWord`. A constexpr lambda fills both arrays by scanning the whole table once for each length. Indices fit in `uint8_t`, as long as the table stays under 256 entries; that is worth a static_assert. I considered a perfect hash, but the buckets are tiny and the rest of the file already leans on length, so the sorted index keeps the existing shape.

Inside the loop I fold the first character once and compare it before anything else, then start the full comparison at index 1. This assumes `n >= 1` and `n <= kLongestWord`. The caller probably guarantees both, perhaps through the `kFirstLetter` masks, but I should check that before relying on reading `text[0]` and indexing `Begin`. I'll move `n` and `i` to `size_t` so they match the index types. The `<vector>` include goes, and `<iterator>` comes in for `std::size`.

A test should pin down that every table word is still classified, including mixed-case spellings. It should also check that same-length near misses differing only in the first letter, and those differing only in a later letter, both return the non-word result.